The Drucken button in the text windows does nothing. It is disabled with the tooltip "Drucken ist in dieser Version nicht verfügbar.", so users cannot print a comment or a text file. Printing should work again. The user chooses a page setup and then a printer. The text starts 15 points in from the corner of the printable area and runs over as many pages as it needs. An empty text still gives "Das Textfeld ist leer!". This must be testable without real dialogs or a printer, and the plain-logic tests should cover the printing rules that are kept.

Right now `TextFenster::canPrint` returns false and `printDocument` is a stub, so `BtnDruck_Action` stops after the empty-text check. `TextDialogs` carries `pageSetup` and `print` callbacks that nothing meaningful answers. In the logic tests, `pageFormatRoundTrip` and `pageFormatRejects` check that `PageFormat::toString` and `fromString` turn a page layout into a "Papier=…;Lage=…;Raender=…" string and back. They also check that the parser rejects empty, letter-filled, negative and zero-paper input.

I want printing to go through one seam, `PrintBackend`, that makes the printer and runs the page-setup and print dialogs. Tests can then swap in a PDF backend and read the pages back with pdftotext. That means the two dialog callbacks leave `TextDialogs`, and its header comment should say printing lives elsewhere. Placing the text block becomes a margin calculation: `PageFormat::marginsFor` takes the paper size and the wanted block and gives margins that make the paint rect equal that block. The window keeps its page setup itself. So the string round trip stops being what printing depends on, and its tests come out of this file. I still need to check whether anything else uses `toString` or `fromString` before deciding whether those functions go too.

The header of the logic test file should then list "where printed text goes" in place of the page format. Probably a pure test of the margin calculation belongs here: the block position on A4, and on both orientations if that is cheap. The widget tests should pin down the behaviour end to end. An empty text shows the message and opens no dialog. A cancelled print dialog prints nothing. A long text of many lines lands on every page, starting at the placed block. The page setup persists across prints of the same window.